Today the main window cannot tell whether the player has typed anything into a sheet since it was loaded from a file or last saved. Because of that, opening another sheet file can silently replace a player's unsaved work. After "Новый расчет" the sheet is also still treated as tied to the file it came from.

The window should know, separately for the 2-, 3- and 4-player sheets, whether the player has edited it since it was last kept. Text the program writes itself must not count. It should also announce when a new calculation begins on a sheet.

Separately, names, notes and paths that come from files end up in labels, where they may be taken for markup. Every label must show its text exactly as written.

Right now the constructor builds the three SheetPanels for 4, 3 and 2 players, hides them and collects their tab chains. Nothing watches what happens inside their QLineEdits. `loadSheet` fills a sheet from texts and clears its results. `NewCalcClick` empties the numbers and results of the selected sheet and tells nobody. The sheet-file controller therefore has no way to ask "would this discard something the player typed?" and no way to learn that a sheet now holds a new game rather than its file's contents.

I'll keep one flag per sheet, indexed by players minus two. Each flag is raised from `textEdited` on every line edit of that panel. I use `textEdited` rather than `textChanged` on purpose. Settings, file loads, corrections and computed results all arrive through `setText`, which emits only `textChanged`, so they never count as the player typing. `loadSheet` clears the flag for its sheet after loading, and `markSheetKept` is public so the controller can clear it after a save. The query and the clear both go through `sheetFor(players).players()`, so they resolve to the same sheet the rest of the window uses for a given player count. `NewCalcClick` emits `newCalculationStarted` with the sheet's player count, and the controller can then forget that sheet's file.

For labels, I set `Qt::PlainText` on every QLabel found once the constructor has wired everything up. This covers labels coming from the form and those created during `build`. A label created after construction would not be covered, so the panels probably need a look for any labels made lazily. The about window needs the same treatment, and the payments, breakdown and correction dialogs each need checking and setting in their own code. Tooltips are a second place that could be read as rich text, and they are worth checking too.

A test should walk every window and dialog and list any label not set to plain text, plus any widget whose tooltip `Qt::mightBeRichText` accepts. The expected list is empty. For the flags, a test should check three things: typing real keys into a sheet field raises the flag for that sheet only, `loadSheet` and `markSheetKept` clear it, and "Новый расчет" emits the signal with the right player count.